The tests for the report tools cover only a few calls. Most of the script-facing helpers have no test at all: the memory release, fonts, pens and boxes on the printer, the header script, the additional-reports table, the key texts, the text-file viewer and the table browser.

One real fault sits among them. When the additional-reports table cannot be opened alone because another workstation holds it, the tools act as if it had opened. They go on working in the caller's table.

I want tests that pin down how each of these helpers behaves, and the fault fixed, so reports stay correct on shared installations.

Today the additional-report functions open the table named by VKINFAD with DBUSEAREA in a new area and then ask USED() whether that worked. When the open fails, the caller's area stays selected. If the caller had a table open there, USED() answers true for that table, so the code carries on as if INFORADIC were open. EMIINFAD would then offer a list built from the wrong table, and INCINFAD would act on it too. The runtime side gets a small helper that checks USED() and also that ALIAS() is the alias just requested, compared without case. The centre table, EMIINFAD and INCINFAD all go through it. INCINFAD should also hand the caller back its own area. The test file needs to prove all of this.

For that test I open a second table, OTRA, in the caller's area. First I run INCINFAD on a free INFAD: the caller's alias must come back and INFORADIC must be closed. Then I hold INFAD through a separate dbf::Table handle to stand in for another workstation, and call INCINFAD and EMIINFAD in turn. For each call, errors must be exactly "21 DBUSEAREA", ALIAS() must still be OTRA, USED() must still be true, and SELECT('INFORADIC') must be 0. Afterwards the holder must still see two records with VENTAS in the second, so nothing was emptied. The INFAD setup already exists inline in AnAdditionalReportRunsItsStoredScript. I pull it into a fixture helper, writeAdditionalReports, and wrap its calls in ASSERT_NO_FATAL_FAILURE so its ASSERTs stop the test.

Several other helpers need their behaviour fixed in tests. LIMPIAMEM must give memory back at most every two seconds. Through setMemoryReleaser and the fake services clock I can step 0, 0, 1000, 999, 1 and 2500 ms and check exactly when a release happens, including the boundary at exactly 2000 ms. Fonts, pens and boxes are best checked against the device itself. I draw the same page through TPrinter's own MakePen, MakeFont, Cmtr2Pix and Box calls and compare images pixel for pixel. That captures the centimetre conversion, the font height coming before the width, and unit 3 drawing nothing. I add a few pixel probes so a failure says which case broke. The page-rendering code already lives inline in the line test, so I move it into a shared pageImage function.

The header script CABEZAINF must look in the report folder CDIRRPO when that variable exists and fall back to FORMS otherwise. Two cases with different RPO files make that visible in the printed text. For PONEKEYB, the four key texts land in fields 15, 17, 19 and 21 by creation order. The table of cases should pin which texts reach which fields and when an Enter reaches field 21. Which fields stay filled depends on the first key, so the cases have to spell it out rather than derive it.

SEETEXTO gets its own fixture with an MDI main frame. A missing file gives a message and opens no window. An existing one opens a child titled "Visualizador de archivo texto", sized to the client area minus 10 and 100. It shows a grid without lines or a horizontal scrollbar, decodes the 1252 byte to Ú, and resizes with the window. Leaving through the single "&Salir del Previsualizador" menu entry closes it. When a modal screen calls SEETEXTO, the viewer must belong to that screen, not to the frame, or the user could not reach it.

Last, HACEBROWSE must show every field of a nine-column table and move with the keys. On exit it must leave the caller's area selected and the browsed table on the record it started on. The includes grow to match: QMenuBar, QTableView, QPointer, the window and key headers, and the click helper.